The start-up design (standard colour catalog, shed set to the first model and regenerated, plus quote form, site values, photos and view) is built in several places. The command-line tool has its own holder, while the storage test fixture and the design-link fuzzer each hand-wire the same objects. The benchmarks depend on the tool's header just to get a design. I want one shared start-up design in storage that the tool, tests, fuzzer and benchmarks all use. That way they cannot drift apart, and benchmarks stop depending on tool internals.

Right now TToolDesign in the tool's ToolDesign files builds a filled TBTLColorCatalog and a TBTLObject for the colours. It then builds a TBTLShed, calls SetType("T1", true, false) and Regenerate(1). The storage TDesignFixture and the fuzzer's local Design struct repeat that construction by hand and add quote form, site, photos and view before building a TProjectDesign from them. That is three copies of "what start-up looks like", and keeping them in step depends on nobody forgetting one.

I'm moving the holder into storage as TDesignDocument. It keeps the members the callers already use: Catalog, Colors, Shed, QuoteForm, Site, Photos, View, and Project(). Because the callers only need the type name swapped, the tool's RunDesign/RunExport/RunProjectWrite, the export and project-dump tests, and the design-JSON tests barely change. LoadDesign stays in the tool and now takes a TDesignDocument&, since it is about tool input (links, project files), not the document itself. The fixture keeps its short names as reference members into a document, so existing tests compile unchanged. The fuzzer builds a fresh document per input so each finding reproduces on its own.

The details to watch are construction order and pointer stability. Colors wraps the catalog, and the shed holds a pointer to Colors. So the catalog must be filled before Colors is built, and Colors and the shed live behind unique_ptr so their addresses don't move. Project() has to yield a TProjectDesign bound to the document's parts, as the fixture's old brace-initialised one was. For this file, the benchmarks just switch the include and type. A test should check that a fresh document saves to the same bytes as the old fixture's start-up design, and the existing round-trip tests cover the rest.